The demo program walks through modelling, risk measures and kernel density, but it never shows the allocation functions, the part of the library users most want to see used. Someone reading it cannot tell how to lay out the constraint matrix, how to pass bounds, or what comes back. The demo should build a small long-only, fully invested problem on the demo assets' covariance and mean returns. It should print the minimum-variance, target-return, maximum-Sharpe and benchmark-tracking portfolios. Each should show its weights, return, volatility and Sharpe ratio, and failures should be reported the same way as elsewhere.

Right now main computes the covariance, means and equal weights, runs the value-at-risk variants and the kernel density, and reports each call through report(). The allocation entry points ZVAallocMV, ZVAallocSharpeRatio and ZVAallocIT are never called. The header now spells out their conventions: A holds one column per constraint with the equalities first, only the lower triangle of Q is read, and there are info codes such as -108 and ZVA_INFO_NOT_FINITE. A worked example next to that documentation is the obvious gap.

I'll add a block after the value-at-risk section. It has one equality row, the budget, so A is N ones, b is 1, and lb and ub are 0 and 1. For the minimum-variance portfolio I pass a target of -1.0 to ZVAallocMV. That is low enough to never bind, so I don't need a separate minimum-variance call. The second MV call uses target 0.0010, and ZVAallocSharpeRatio takes rf = 0.0001. For tracking, I reuse the equal-weight vector already in main as the benchmark w. Minimising (x−w)'Q(x−w)/2 expands to x'Qx/2 − (Qw)'x plus a constant, so s = Q·w. I compute rb as mean'w and ask for an excess d of 0.0002. Because the sum for s runs over full rows of cov, I should confirm that cov holds the full symmetric matrix and not just the lower triangle.

The four results need identical output, so a small static print_portfolio helper is worth it. It calls report() first and returns early on failure, so x is never printed when the solver refused, for instance when Q is not positive definite. Otherwise it prints each asset's weight as a percentage. It then recomputes return and volatility through ZVAanalysisExanteReturn and ZVAanalysisExanteVolatility rather than its own arithmetic, which also shows those functions in use. It guards the Sharpe ratio against a zero volatility. The printed rf should stay the same value as the local constant.

Edge cases: the demo's sample covariance has to be positive definite, or every call reports -108. If the observations are fewer than the assets, it would need the SDLS repair first, so I should check the sample length. A target of 0.0010 may be unreachable with these means; the demo then simply shows the -100 report, which is acceptable. A test, or the demo's expected output, should pin down a few things. Weights sum to one and lie in [0,1]. The minimum-variance volatility is no larger than the target-return one. The Sharpe portfolio's ratio is at least that of the others. The tracking portfolio's return is at least the benchmark return plus 0.0002.